When a credit note (a sales return) is sent electronically and the authorisation says the program supplies its own graphic representation, the return does not get one. Nothing is rendered from the return's print layout and nothing is uploaded to the provider. The invoice side already works this way. Returns should match it: render the PDF under the name the provider returns, keep it with the return when that setting is on, upload it as an attachment, and leave no stray file in the program's folder. A failed upload must not undo the sent note, but the user must be told.

My reading of the return-sending path is that it sends the note, stores the CUDE in DEVT_NRONCE, and stops there. When the authorisation is marked for a custom representation (the "S" flag the test fixture's authorisation helper sets), the provider expects the program to supply the PDF, and returns ignore that. The invoice flow probably already has the pieces: a layout-driven renderer over FORMATOS and FORMATO_DATOS, a setting that saves the PDF in the database, and an upload through the attachments web service. I need to confirm how much of that I can reuse.

The natural approach is to reuse it instead of writing a separate renderer for returns. The return's layout is keyed by TIDO_COD 33 and the return's prefix, so the renderer only needs the return's data fields. These are NUMERO, the CUFE NOTA field that carries the CUDE, FECHA DIAN, CODIGO QR, and the repeating line fields such as ARTICULO DESCRIPCION. The file is named after the `nombre` the provider sends back, written to the program's folder, and read back into DEVT_REPGRA when "GUARDAR REPRESENTACION GRAFICA EN BASE DE DATOS" is SI. It is then uploaded with CargarAdjuntos to the URL in "URL WEBSERVICE ARCHIVOS ADJUNTOS FACTURA ELECTRONICA", carrying the name, the document number (DV123) and the base64 content. After that the file is deleted. The send itself must declare attachments; the expected value of `adjuntos` is "11", and I should check that the invoice path uses the same encoding.

Ordering matters. The QR and the CUDE field need the CUDE, so rendering happens after the provider answers, not before the send. A rejected upload, modelled as codigo 500 on CargarAdjuntos, must not roll back DEVT_NRONCE. The note is already accepted by the provider. All I do is report "Error enviando la representación gráfica personalizada." through the message queue. The local PDF still has to be removed on that path, so the cleanup cannot live only on the success branch.

Other edge cases. If the setting to store the PDF is off, the upload should still happen but DEVT_REPGRA stays empty. If there is no layout for the prefix, I should fall back to whatever the invoice code does rather than invent new behaviour. The QR content should follow the same format as invoices, including "CUFE=" followed by the CUDE, so that a scanner reads the right value.

The test should cover the whole round trip, not just that some bytes were stored. It configures both settings and inserts a FORMATOS row plus five FORMATO_DATOS rows for the DV prefix, and has the fake service return the name NCRG123. It then checks that there are no messages and that DEVT_NRONCE equals the fake's CUDE for DV123. DEVT_REPGRA must start with %PDF, and exactly one CargarAdjuntos call must carry the right name, number and identical bytes. No NCRG123.PDF may remain in the folder.

To check the document as a person sees it, I write the stored bytes to a file and extract its text and symbols with the external-tool helpers. The text must contain the number 000123 and the start of the CUDE, and exactly one decoded symbol must contain the CUDE. Finally the test clears the two columns, reopens with a failing upload, and checks for the error message, the CUDE saved again, and no leftover file.